Fetching a page through the page fetcher is awkward to call. Every caller of the GET step, and of the download built on it, has to declare several local variables and pass them in by reference just to learn the outcome. A caller can forget one, or read one that the call never set. Failures such as a non-http start folder or a 401 are also signalled by throwing and catching an internal exception. I want each call to return its whole outcome as a single value, with failures still reported exactly as they are now. The call sites and tests should get shorter and harder to misuse.

Today `SendGet` fills four reference parameters, `nLength`, `bNotFound`, `lastModified` and `strContentType`, besides the bool it returns. `ProbeDirectory` declares four locals only to discard most of them. Failures inside the `Guarded` lambdas travel as exceptions. `EnsureConnection` throws `CTearException(kNotHttp)` after showing its message box, and `SendGet` throws `kAccessDenied` on a 401. `Guarded` catches that type alongside its other catch and calls `ReportFailure`. Both throws sit directly inside the guarded body, so the exception acts as a long-distance `return false`.

I'll have `SendGet` return one plain struct holding `bOk`, `nStatus`, `bNotFound`, `nLength`, `lastModified` and `strContentType`, and mark it `[[nodiscard]]`. The same goes for `Download`, which returns a result carrying the local path and the error line as well. I'll also mark `CreatePath` nodiscard. The two tear failures become a direct `ReportFailure(CTearException(...))` followed by an early return, and the `CTearException` catch in `Guarded` goes away. I prefer this to keeping the throw. The lambda already has a natural failure value to return, and once nothing in the guarded bodies throws that type, the catch only hides where control goes. Before removing the catch I still need to check that no other code reached through `Guarded` throws `CTearException`. If something does, it would now escape.

Edge cases need care. `bOk` has to become true only after a status is read and is not 401. A 404 is a completed exchange, so it gives `bOk` true with `bNotFound` set, and the request is closed. Otherwise the request stays open for `ReadChunk`. `nStatus` stays 0 when the connection failed before any answer. `nLength` is 0 when the server sent no Content-Length. `lastModified` is empty when there is no readable date. The default-constructed struct passed to `Guarded` must mean "failed, nothing known". `ProbeDirectory` then reduces to checking `bOk` and returning `!bNotFound`.

Other places change along with this. The header declarations and their comments need updating. The command-line entry point that calls `Download` returns 0 when `bOk && !bNotFound` holds and 1 otherwise. The test fixture's `Fetch` helper should copy fields from the returned result. In the tests I want to pin several things. The headers are read into the response while the body is left for `ReadChunk`. A missing length reads as 0 and a missing date as unset. The 404, 401 and refused cases each still leave their log line. A non-http start folder still fails on every attempt, shows the box each time, and records "Error: Exiting with CTearException(1)". That last one shows the direct `ReportFailure` call formats the error the same way the caught exception did.